Both the command line and the window can update a board only through the bootloader's drive, and only when something on the system has already mounted that drive. On machines without an automounter, or where writing through the boot ROM's USB interface would be better because the flash is read back and compared, the update cannot use that route. Both front ends should be able to do it.

Today main builds the CLI services from the serial facility, the drive platform, the clock and the console, and builds the window's services the same way with the dialogs in place of the console. Nothing hands either front end a USB facility or a drive mounter. Both service structs are getting two optional pointers that default to null, meaning "only the drive" and "never mounted", so code that leaves them out keeps the old behaviour. That default matters for tests, which can keep building services without them. In the real program, though, main has to fill them in, or neither front end will ever use the new ways.

I pass the addresses of process-wide system_usb() and system_drive_mounter() in the same brace list, one for the console path and one for the window. The two slots sit last in each struct, so the aggregate initialisation lines up. Using pointers instead of references keeps them optional. main only needs the two headers. The CLI test suite (parse cases, the confirm-before-flash behaviour) should keep passing with the pointers left null. A test that runs main itself would need real USB, so it probably is not worth writing.